The upcoming serial monitor command cannot work well on Unix terminals. Today the console setup and restore steps do nothing. Typed text is therefore held back until Enter and echoed by the terminal. Ctrl-C, Ctrl-S and Ctrl-Q are taken by the terminal instead of reaching the device.

The monitor needs:
- each key as it is pressed, with the terminal always put back as it was, including at exit;
- a way to wait for keyboard input with a time-out;
- an append-only log that never hangs on a FIFO;
- a reliable way to tell whether cursor-movement sequences can be used on standard output.

At present the POSIX side treats the terminal as something it never touches. The comment above `PrepareConsole` says the settings are left as they are, and both `PrepareConsole` and `RestoreConsole` are empty. That was fine while the tool only wrote output. An interactive monitor is different. In canonical mode a line only arrives after Enter, the terminal echoes it, Ctrl-C raises a signal, and IXON swallows Ctrl-S and Ctrl-Q as flow control. None of that reaches the device.

I want a pair of calls that switch standard input into a key mode and back. Entering key mode saves the current termios settings. It clears ICANON, ECHO, ISIG and IEXTEN, and on input it clears IXON, ICRNL, INLCR and IGNCR, so Enter reaches the device as a carriage return, which is probably what it expects. VMIN is set to 1 and VTIME to 0. I leave the output flags alone so the monitor's own writes keep normal newline handling.

The saved settings are recorded only after `tcsetattr` succeeds, and a flag marks that key mode is active. Leaving key mode is then a no-op unless that flag is set, so it is harmless to call it more than once. `RestoreConsole` simply ends key mode, and `PrepareConsole` registers `RestoreConsole` with `atexit` so an ordinary exit never leaves the terminal raw. A mutex guards the flag and the saved settings, because the restore may run from the exit path while the monitor is still using them. The monitor also has a signal watcher, so whether restore can happen from that path too needs a look. If standard input is not a terminal, entering key mode just reports the current mode; piped input keeps working unchanged.

Reading input is a `poll` with the caller's time-out followed by a single `read` into a 512-byte buffer, appended to the caller's string. A time-out, EINTR or EAGAIN means nothing arrived. Any other poll error, a read error, or a zero-length read means input has ended. The monitor then drains the device's answer before stopping.

The log has its own trap. Opening a FIFO for writing blocks until a reader appears, so I open with O_NONBLOCK. I also use O_APPEND, O_CREAT, O_CLOEXEC and mode 0644. Anything that `fstat` does not report as a regular file is refused with "not a regular file". After that I clear O_NONBLOCK so ordinary writes behave normally, and I wrap the descriptor with `fdopen`, closing it myself if that fails.

For redrawing the typed line the monitor needs cursor-left and erase-line sequences. Those are allowed when standard output is a terminal and TERM is not "dumb". This is a separate check from colour: refusing colour through the environment should not stop line redrawing.

The Windows side and the shared header probably need the same entry points, which still needs checking. Tests should pin down several things:
- entering key mode on a non-terminal returns false;
- ending key mode without having entered it does nothing;
- reading from an empty pipe with a short time-out reports nothing, and from a closed pipe reports end;
- opening a FIFO with no reader fails at once instead of hanging;
- a regular file is appended to, not truncated;
- TERM=dumb disables the sequences.